When the ACE, PHD or POLY path names a FIFO, a device, a socket or a directory, the tool can block forever. Opening a FIFO waits for a writer, and reading a device may never end. These project files must be regular files, and anything else should be rejected at once with a clear error.

Right now FileReader::Open clears its state, opens the path with O_RDONLY | O_CLOEXEC, and then checks what it got. A directory is only caught because its first read fails. A FIFO without a writer blocks in open() itself, before any check can run, and a character device such as a terminal or an endless stream is read like a normal file. ReadAceFile, ReadPhdFile and ReadPolyFile all call Open, so any one of them can hang the run. I'm adding OpenRegular and leaving Open alone, because other callers probably still need Open's current behaviour.

OpenRegular opens with O_NONBLOCK | O_NOCTTY so the open returns at once. It then calls fstat on the descriptor, not stat on the path, so the file checked is the file opened. Anything that is not S_ISREG is refused as NotRegular. For a regular file it clears O_NONBLOCK with fcntl before reading. If the open fails, or if fcntl fails, the result is NotOpened.

To avoid duplicating code, I'm splitting Open's body into Reset, which clears the state, and Start, which reads block 0. Open and OpenRegular both use them, so a failed open still leaves nothing of the previous file to read. The ACE caller gets separate messages for NotOpened and NotRegular. The PHD and POLY callers treat any result other than Opened as a failure to open.

Tests should check that a FIFO with no writer comes back NotRegular without hanging, that a directory and /dev/null also come back NotRegular, that a missing path gives NotOpened, and that a regular file still reads exactly as it does through Open.